PRINT USING supports only part of the picture language. A format holds a single numeric field, so a statement like "##.##  ##.##" cannot lay out two values. A lone '*' does not start an asterisk-filled field, the exponent form ("^^^^" and "^^^^^") is missing, and a TAB in literal text is not expanded. Programs that use these pictures print the wrong thing or stop with an error. Formats should accept any number of fields, with items cycling through them, and support all of these options. Tests should pin the exact output for each.

Right now `Picture::parse` reads literal text up to the first field start, parses exactly one `NumericField` into `field_`, and `format(value, out)` writes the text before, the value, and the text after. A field starts at '#', '\', "**", '+' followed by '#', '.' or '*', or '.' followed by '#'. So a single '*' is literal text, and "^^^^" is not recognised at all, because `NumericField` has no way to describe an exponent form. There is one field per picture, so items beyond the first have nothing to map to.

The fix is in the header and the parser. `NumericField` gains `currency` and `exponent_digits`. `Picture` holds a vector of fields, and `format` takes an item index and the starting print column. The literal text before the first field is written only for field 0. The text after each field is written behind it, and the index wraps when a statement has more items than fields. I keep the old `format(value, out)` as a shorthand for index 0 at column 0 so existing callers still work. Pulling `parse_field` out of `parse`, with an `is_position` helper, lets the top-level loop alternate between literal runs and fields. That is cleaner than growing the single-field parser. Callers of `format` in the PRINT path probably need to pass the index and column, and that still needs a look.

Several edge cases need their expected output settled in tests. With '*' fill, every '*' counts as a position. So "**" with 7 gives "*7", a lone "*" gives "2" for 1.5, and 12 overflows to "% 12". Inside a run, "#*#.##" gives "  1.50" with no asterisks, because the fill is only triggered by a leading '*'. A leading '+' takes a position, so "+#" with 12 overflows. Trailing '+' and '-' need no integer position: "##.##-" writes a blank for a non-negative value. For the currency sign, "\###.##" gives "  \1.50" and, for -1.5, " -\1.50", with the sign in front of the currency sign.

In the exponent form, one integer position is kept for the sign and the mantissa fills the others. So "###.##^^^^" gives " 23.46E+01", and "#.##^^^^" has no digit before the point: " .23E+03". Rounding can carry into the exponent: 9.996 gives " 1.00E+01". With two exponent digits, 1e200 overflows to "% 1.0E+200"; "^^^^^" fits it as " 1.0E+200". A trailing sign moves the sign out, so all the positions hold digits: "23.46E+01-".

I'm adding tests for '_' (the next character is literal) and for tab columns. "_#_*##" must give "#* 5", and "a__##" gives "a_ 5". A TAB advances to the next multiple of 8 counted from the item's starting column. A CR in the literal text resets that count, so "\r\t#" at column 5 gives CR, eight blanks, then "5". These match the console's own TAB and CR handling.

Errors: an empty format is error 5. "abc", "_#", "+" and "." are 13, because an escaped '#', or a '+' or '.' with no position after it, does not start a field. "*" and "\" alone now parse. The multi-field test checks that "##.##  ##.##" reports two fields and joins them as " 1.50   2.25". It also checks that "<#>-<#>|" over five items gives "<0>-<1>|<2>-<3>|<4>-<". That shows the text before the first field is repeated on each wrap, and the text after the last field is written only after that field.